Inserting a store receipt means passing a long run of positional arguments: the owning client, account and provider, then every store field, then the callback. Call sites such as our MariaDB tests are hard to read, and fields of the same type are easy to swap unnoticed. Each store's receipt should be passed as one grouped record, with the owner as a unit, and the tests should keep passing.

Today each BillerDatabaseMariadb insert method takes every column as its own const reference and forwards them one by one into a Compose…Statement helper, together with a lambda that escapes through connection_. I am switching each method to take a single row record whose first member groups the owner (client id, account id, service provider), followed by the store-specific fields. Each method then becomes one call that passes an escaper and the row. Brace-initialised rows keep call sites short, and the owner reads as one unit instead of three loose strings at the front.

In this MariaDB test file, the restart test's insert helper becomes InsertOneStoreReceipt with {{"c", "p", "g"}, false, purchase_id, "pkg", "gem", 0, 0, 1, ""} and the callback. The behaviour it pins down stays the same: only statements issued during the outage fail. I am also dropping EscapedTextsComeBackExactly from here. Before that, I still need to confirm that escaping of quotes, backslashes, NUL, control bytes and non-ASCII text is covered somewhere else, because the escaper is now built once in Escaper() rather than inline in each method. The database unit tests need the same call-site update.